The unit-details flood benchmark measures how well the page keeps up its statistics requests while a service is flooded with unit-detail traffic, but only against a service that answers as soon as it reads. A flooded or loaded service answers late, often 100 to 200 ms after it reads a request. If the page then holds back its statistics behind answers still owed, the benchmark would not catch it. I want the mixed stream also measured against a service that answers that late, held to the same targets, and labelled clearly in the results.

Today BM_UnitDetailsFlood takes a single argument, state.range(0), which chooses the stream: 0x7FAC, 0x7FB0, mixed, or mixed re-addressed. The set of runs registers the two single-kind streams only outside short mode, and the two mixed streams always. The fake service answers as soon as it reads. That means stats_median_per_s, stats_lowest_per_s, start_worst_ms and page_kept are only ever checked against an immediate responder. A real service under flood reads right away but answers later. If the page serialises its requests behind answers it is still waiting for, its statistics pace would fall under load, and nothing here would show it.

I will add a second argument, state.range(1), to choose late answering, rather than writing a separate benchmark function. The setup is identical: the run, the mixed groups, the options, the LoggedInPage, the settling pump, the quiet and flood phases. Duplicating all of that would let the two copies drift apart. Once a second argument exists, every registered run has to supply it, so each Arg becomes an Args pair. The existing runs get 0. I add a late variant only for the mixed stream, because each run already costs 5 s quiet plus 20 s of flood plus settling, and the mixed stream covers both kinds of request. The single-kind runs stay limited to non-short mode as before, and the re-addressed stream stays at 0.

The late answering (100 to 200 ms) starts only after the page is shown with its rows. That way login and page setup are not slowed, and the SkipWithError path behaves as it does now. It starts before PumpEvents(2000), so the page's requests settle into their round under the delay before the quiet baseline is taken. After the flood, I turn the delay back off next to the SetUnitDetailsFlood(kOff) call, so the service is left in its normal state. The label gets ", answered 100-200 ms late" so the two mixed rows can be told apart. The elsewhere_answers target stays tied to the re-addressed stream only.

The fake service needs a way to delay answers within a range while still reading at once. I still need to check whether FakeService already offers this or whether it has to be added alongside this change. Either way, I will name the bounds once as constants next to the benchmark, and update the header comment to describe the extra run.

What the test should pin down is that the targets do not move for the late case. stats_median_per_s must stay at or above 900 and stats_lowest_per_s at or above 500, with start_worst_ms within 100 and page_kept at 1. In other words, answers still owed must not sit ahead of new statistics requests. The existing rows should report as they did before, apart from now carrying the second argument.